In greedy selection with facility location, the gains of all candidate rows are computed one at a time on one thread. Each gain is costly on large inputs, so each step is slow. Large instances should use the thread pool and return exactly the same gains.

Today a caller gets gains by calling `marginal` once per candidate row. For `FacilityLocation`, each call accumulates over the stored `best_` values, so the cost per gain grows with the number of rows. A full candidate sweep is therefore roughly quadratic, and all of it is serial. I want a batch entry point on `Utility`. Its default is a plain loop over `marginal`, so every other utility keeps its current behaviour. `FacilityLocation` then overrides it and spreads the rows across `pool::map_chunks`. I am not making callers parallelise generically, because cheap gains such as the linear utilities would pay more in thread hand-off than they save. Only the class itself knows when a gain is expensive.

The override falls back to the serial loop when there are fewer than 2 rows, or when `best_.size()` is below 4096. Before the workers start, it calls `memo(points)`. That is probably a lazily built cache, and letting several threads build it at once would race. Each worker writes only its own `out[q]`, so the workers share nothing they write. The greedy loop still needs to be switched to the batch call, and that needs a look. A test should compare batch output with per-row `marginal` above and below the threshold, and should also cover an empty row set.